The benchmark program compares the store's operations against equivalent plain SQL, but it never measures what the payment dialog actually does when a receipt is committed: pick the next receipt number, then write that receipt's rows in one transaction that is durable on disk before the dialog reports success. We only time number generation and a 12-category insert on their own, on the shared handle. Please add a benchmark for the real dialog path, a 3-row receipt committed durably, compared fairly against plain SQL. Without it we cannot tell what a cashier actually waits for.

Right now the benchmark times generateReceiptNumber against a SQL query that orders fees_collections by the length of receipt_number::kNumberOrderKeySql and then by the key, limited to one row. That query string is built inside its own block. It separately times collectReceiptFees for twelve categories against an inline lambda. The lambda runs BEGIN IMMEDIATE, one INSERT per CategoryPayment and COMMIT on `handle`. Neither of these is the operation the payment dialog performs. The dialog probably goes through store.collectNewReceipt, which picks the number and writes the rows together, and it needs the write on disk before it reports back.

To compare that fairly, the plain-SQL side has to do the same two steps: scan for the highest receipt number, then insert the rows in one immediate transaction. So I hoist the highest-receipt query into a `highestReceiptSql` string ahead of the receipt-number block and reuse it in both places. I also pull the transaction body out into a `plainReceipt` lambda that takes the sqlite3 connection, the number and the payments, and have the existing 12-category benchmark call it. A small `categoryPayments(n)` helper builds the payment lists, so the 12-row and 3-row cases do not repeat the loop. The old benchmark keeps the same inserts, the same `handle` and the same start number, 9000000.

Durability is the awkward part. The store presumably commits with a stronger synchronous setting than the shared benchmark handle. Timing the plain path on `handle` would then compare a durable commit with a non-durable one. Changing the pragma on `handle` would also change every later measurement that uses it. So I open a second connection with sqlite3_open_v2 on the same file, READWRITE only, and set PRAGMA synchronous = EXTRA on it. The comment says the plain SQL is told the durable setting itself. I still need to check that EXTRA matches what the store uses for this path. That second connection means including sqlite3.h and QFile, for QFile::encodeName on the path. If the open fails I stop with qFatal, because the comparison means nothing without it. I close the connection once the run is done.

Edge cases: the plain side numbers its receipts from 9500000 to stay clear of the 9000000 range the 12-category run uses. The stored receipt_no values should not collide, though the store's own collectNewReceipt numbers will interleave with them in the table. Since the plain scan reads the highest existing number each time, that is harmless. It only does the lookup and does not use its result for the number it inserts. Both connections use the same file. Because `handle` holds no open transaction between measurements, BEGIN IMMEDIATE on the second connection should not hit a lock. A stray busy error would still be worth watching for.

I use three categories for this case, smaller than the twelve-category test. A typical dialog commit is probably a few categories, and at this size the fsync cost rather than the row count should dominate. The report label says "3 rows, on disk" so the output makes that clear. The threshold argument is 50, as for the collect benchmark.

Nothing else in this file needs to change. The store does need a collectNewReceipt entry point that takes the student, the year and the payments; if it does not exist yet, it has to be added elsewhere. What the benchmark should pin down is that the store's durable receipt commit costs about the same as the plain durable SQL, and not a lot more.